The messages area under each family page's preview has three problems, and they show up plainly at 1.5 scaling with Chip Array's start values. First, when it gets keyboard focus by Tab, nothing marks it as focused. Second, its scroll bar slider is drawn in a grey that is hard to tell from the groove beside the dark messages. Third, dragging the slider can leave it on part of a line, so a half-line shows at an edge. What I want: a visible focus mark drawn outside the text, a slider that clearly stands out from its groove, and whole lines at every scroll position.

The existing test for 1.5 scaling already checks that the messages scroll area shows at least three lines and sits inside the preview panel. It does not check that the text lines up with the visible room. A viewport whose height is not a multiple of the line spacing, or a label whose height is not, leaves a sliver of a line at the top or bottom. I want that test to also require that the viewport height and the label height each divide evenly by the font's line spacing. That way the room and the text are both measured in lines.

The other three complaints are about the area itself. In the page code, the area is a plain QScrollArea, and its bar uses the base style. On a dark background that style paints the slider and the groove in two pale greys that are nearly the same. The cleanest fix is a small QProxyStyle set only on that vertical scroll bar. It lets the base style draw as usual, then paints the slider rectangle on top in a clearly darker grey, with separate shades for hover and for held. A stylesheet could do the same job, but it would throw away the platform metrics and could move the subcontrol rectangles that the test relies on. The proxy keeps everything else as it was.

For focus, I want to subclass the scroll area. The subclass adds viewport margins of a few pixels for padding and paints the area's own surface, which is that padding. That surface gets a rule above and, while the area has focus, a mark around the edge. Keeping the mark in the padding means it never lands on the text. To snap to whole lines, I connect to sliderReleased and round the value to the nearest multiple of singleStep, with singleStep clamped to at least 1. This relies on singleStep being set to the line spacing elsewhere. I need to check that, and probably make it so.

For the new test, I open Chip Array at 1.5 in a 1057 by 660 window, which is what the dialog becomes on a 1600 by 1200 screen, and require the bar to be visible. To check the slider, I build a QStyleOptionSlider from the bar's state and ask the style for the slider rectangle and the add-page rectangle. I grab the bar, scaled back to its logical size, and require the grey values at the two centres to differ by at least 48. Using the add-page rectangle is a deliberate choice: it is the groove next to the slider, and the slider sits at the top, so that rectangle is not empty.

For focus, I grab the area before and after setFocus with TabFocusReason. At least one pixel must change, and every changed pixel must fall outside the viewport rectangle scaled by the device pixel ratio. Two grabs at high DPI carry that ratio, which is why the scaling matters. This also catches a focus mark that bleeds into the text. For snapping, I hold the slider down, move it to one and a half lines minus one, release it, and require the value to be a whole multiple of singleStep. The minus one keeps the position just short of the halfway point, away from any rounding tie.

Two more changes go with this one. The QStyle and QStyleOptionSlider headers need including in the test. The family walkthrough test in the other file now also collects each page's messages and expects only Chip Array to warn, which makes Chip Array's scrolling messages a fixed case this test can depend on.